When the host closes the plugin editor from inside one of our own run-loop callbacks, for example while reacting to a parameter edit made during event processing, the window tears down its X11 platform and frame while they are still executing on the stack. This can crash. Closing the editor from inside our callbacks has to work.

Today close() unregisters us from the run loop, resets platform and forgets the frame straight away. onFDIsSet and onTimer already hold an IPtr to keep the EmbeddedWindow object alive. They do nothing for the X11Frame or the CFrame. If processEvents(), runTimers() or flush() leads the host to call close(), the platform object is destroyed under its own processEvents(), and then the frame goes too. My fix is to track when one of our callbacks is running. A close() during that time still unregisters from the loop and calls platform->detachFrame() at once. It then only marks the close as pending. The real teardown happens when the callback unwinds. I prefer this to only leaning on the IPtr, because that pins the window object and nothing it owns.

There are edge cases. A re-entrant onFDIsSet or onTimer during dispatch should just return. isOpen() has to report false once a close is pending, so callers treat the window as closed. close() stays idempotent, and a second close while pending does no harm. detachFrame() is probably a new X11Frame method and still needs checking. A test should close from inside processEvents and from inside a timer, then check there is no use-after-free, that the frame is forgotten once, and that isOpen() is false right after the call.